Several module test files each carry their own copy of the same two helpers. One shows a level of the module: level "a" is the long-lived screen, other levels are new screens. The other opens level a through the start screen and the menu. The copies differ only in the screen classes and the menu button. Every new module test repeats them, and the copies can drift apart. The behaviour should live in one shared place, and every test should keep driving the screens exactly as before.

In this file, `toon` picks `Screens::get<frmKwabo2>()` for "a", a new `frmKwabo2b` for "b", and a new `frmKwabo2c` for anything else, then shows it and returns it as a `Telmachine`. The private `openViaMenu` shows `frmStart`, clicks "cmdVerder", clicks "cmdKwabo2" on `start.eenForm`, and casts that form to `frmKwabo2`. Other module tests hold near-identical versions. Some use a different base class (`Oefenniveau`, `Form`), some have only levels a and b, and the menu-opening inline code in one test has the same steps. Since the only variation is types and a button name, I'll put templates in the shared level-helper header. A two-level module can default the C type to B, so "anything but a" still yields a new B, as those modules do now. The header then needs `frmStart.h` and `screens.h`.

Here `toon` becomes a one-line forward to the level template, with `Telmachine` as base and the three Kwabo2 classes. The local `openViaMenu` member goes away, and the test calls the template with `frmKwabo2` and "cmdKwabo2". Behaviour must stay identical. That means the same screen identity for "a" and new screens for the other levels. The existing assertions already pin this: `&a` equals `Screens::get<frmKwabo2>()` and `a.isShown()` is true after opening from the menu. No new test is needed, only the existing suites passing unchanged.